The converter's public functions return the result and failure types from the mjai library, so the conversion code depends on mjai just to report outcomes. The converter should use its own project-level result type, so that it no longer needs mjai for this basic plumbing.

Today normalise, both overloads, is declared to return mjai::result<Log, Error>, and its definitions build failures with mjai::failure. The same holds across the conversion layer: convert_text, convert_raw_log, tenhou_to_mjai_lines, tenhou_to_mjai_blocks, convert_text_blocks, and helpers such as located, take_log and parse_for. The coupling comes from the header that pulls in "mjai/result.h". I'll switch every one of these to kifuzan::base::result and kifuzan::base::failure from "base/result.h". I'm not adding aliases that keep the old names alive, because that would leave the dependency half in place.

The replacement must behave the same way: it needs value(), error(), a bool test, and the failure{...} wrapper whose .error member located's callers read. Those usages should compile without change. What this header itself includes still needs a look. The declarations must match their definitions exactly, or normalise will fail to compile. For tests, the existing conversion and error cases, such as three_player and malformed_win with their offsets, should pass unchanged.